When the staged file changes after it was verified, the zone-mark writer reports it only as a message string with the error tag baked into the text. Callers then have to parse that text to learn the code. The writer should report a structured failure that carries the error code and the text separately, the same as the rest of the commit path.

Right now `zone_item_changed_message` builds a string with `message_with_error_tag(kItemChangedText, ERR_DEST_UNSAFE)`. `write_zone_identifier` returns that string through `ZoneWriteOutcome`, which is `std::expected<ZoneWriteStatus, std::string>`. The commit code already moves to `AppFailure`. `result_of` compares `cause.code` against `ERR_CANCELLED` directly, and no longer re-reads the tag out of a message. So a string from the zone writer would either have to be parsed back into a code or would lose its code. I'll switch the include to `core/app_failure.h` and rename the helper to `zone_item_changed_failure`. It will return `AppFailure{ERR_DEST_UNSAFE, std::string(kItemChangedText)}`, and the `changed` lambda will wrap that in `std::unexpected`.

The header changes along with this. `ZoneWriteOutcome` takes `AppFailure` as its error type, and the comments should say "failure" rather than "error message". Every caller that used to treat the error as a string needs checking. Each should either pass the `AppFailure` on or call `.message()` where it really needs text. A test should confirm that a file whose identity changed yields code ERR_DEST_UNSAFE. It should also confirm that `.message()` still contains the item-changed text with its tag.